When an import to inventory succeeds but the local scan manifest can't be written afterward, the red error banner presents it as a failure. The user may then think the import didn't happen and retry it, importing twice. The banner should say the import worked and only the manifest write failed.

Today the error banner carries a single message set through setImportError, and every problem shares one presentation. An import that reaches the server and is applied, followed by a failed write of vantry-scan-manifest.json, lands in that same path, so it reads like a rejected import. I want the banner to carry a title alongside the message, so each caller says what kind of problem it is. I'd rather do that than tweak the message text alone, because the recount and CSV export paths want distinct headings as well ("Recount blocked", "Recount preview failed", "Export failed"). For the manifest case the title is "Imported, but the scan manifest was not written". The message starts "Imported successfully, but could not write the local scan manifest". The status message still reports "Imported 2 printings", and the rows are cleared as after any successful import.

The test forces the write to fail by creating a directory at the manifest path. It then checks that the rows are empty, and it checks the title, the message prefix and the status text. The other setImportError callers need titles too, and their tests should assert them.